The drawing tests spell out every field of a segment or dot query, even when they only want an ordinary line or an ordinary filled dot. Each check for an axis, a ruler or a plain line repeats the same "kind 0, no fill" boilerplate over five or six lines, and each dot check repeats the same arc and fill settings. This hides what the check is actually about: where the line or dot is, its colour and its pen width. I want these common checks to state only those facts, in one short line each. Every existing expectation must still hold exactly as before.

Today a test that checks for a plain straight line calls `trace.segments` with a full designated initializer: colour, from, to, `.kind = 0`, `.fill = -1`, width. Dot checks do the same with `.start = 0, .end = 0, .filled = true, .fillColour = -1`. In this file the axes of the proportion plane, the water-depth ruler and the two incense lines after 16 and x minutes all follow that pattern. Apart from the endpoints, colour and width, each of these checks only repeats the defaults of a plain stroke. clang-format then spreads each call over many lines, so the actual point of the check is hard to see.

The cause is that the query type is general: it also has to describe filled shapes, such as the incense boxes with `.kind = 2, .fill = 15`. Nothing lets a caller say "an ordinary stroke". I don't want to change the defaults of the general query to kind 0 and fill -1. A query that leaves those fields out probably means "any kind, any fill" today, and the `{.colour = 7, .near = ...}` dot lookups depend on that looseness. So I'm adding small, named shorthand types instead. A stroke has from, to, colour and width. A disc has at, r, colour and width. Each becomes the full query with the plain-stroke or filled-dot settings filled in. Because designated initializers must follow declaration order, the field order changes, and I list endpoints first because that is what a reader looks for. At call sites I write the type name explicitly, as `Stroke{...}`. That avoids any ambiguity between the overloads that a bare braced list might cause, and it says in words what is being matched.

The filled-rectangle query in the incense test stays in the long form, because it is not a plain stroke. The loose dot lookups by colour and `near` stay too. The other test files that make the same plain-stroke and filled-dot checks (equation graphs, moving point, the basic problem set and the two-point figure) get the same rewrite. The disc shorthand mostly serves them, since this file only checks dots loosely.

Because this is a pure refactor of test code, the tests themselves are the check. Every expectation keeps its exact number and meaning. The ruler is still found 6 times, the incense rectangle still 16 times, and the axes and incense lines are still non-empty. If any count shifts after the rewrite, then the conversion is not filling in kind 0 and fill -1 (or the dot settings) the way the old literal did, and I should look there first.